The device search only finds devices on the local network segment. Anyone whose devices sit on other networks, behind a router or on another subnet, has no way to make the window look there. The main window should offer a way to enter other networks to search, and the entries should be kept between runs. Each search, including the one at startup and each refresh, should then also ask those networks directly. When the stored entries cannot be used, cannot be saved, or some requests fail, the status area should say so, so that users are not left with an empty list and no explanation.

Right now awakeFromNib calls engine_.init() and then engine_.search() directly. The engine's broadcast search is the only source of devices. The controller has no notion of targets, has no settings store beyond preferences, and has no dialog for editing them. The status field shows worker status and, once a search has ended with a count of zero, a "nothing found" hint. So nothing in the controller lets a user reach another network.

I plan to give the Desktop two optional collaborators: a TargetsDialog and a Settings store. I also add an optional "other networks" button to the Outlets and an onOtherNetworks handler. The text is stored raw under one key, so that the dialog can show it back exactly as typed. On load I parse it with ParseSearchTargetLines. If parsing fails, I keep the error and the raw text so the user can mend it, and I do not hand anything to the engine. Every place that searches goes through a single search() helper. It runs the broadcast search, resets lastSweep_, and asks for a sweep when there are targets. It also asks when a sweep was running but the user has since removed every target, because asking with an empty list stops that sweep. I keep the countdown tied to the end of the sweep rather than a fixed tick count, since unicast requests to distant networks may take longer. The settings and dialog stay optional, so hosts that do not support them still work.

The status text gains three lines. One appears when the stored targets were refused. One appears when saving failed, naming the settings location and saying the targets are used only until the window closes. One appears once the sweep has stopped and some requests were not sent, giving failed against attempts and the reason. The tests need a fake engine that records the calls setting targets and sweeping. They should cover the startup order, where targets are set before the sweep, a stored text that fails to parse, and an unwritable store. They should also check that removing all targets while a sweep is running still calls the sweep once.